When another program is already using a webcam, our camera support on Linux fails without saying why. A camera that cannot be opened because it is held elsewhere disappears from the device list entirely. One that opens but cannot take a format or start streaming just shows nothing. Users cannot tell "busy" from "broken" or "unplugged". The camera should stay listed under its proper name, and the program should be able to tell the user that another application holds it. Callers should also learn the frame interval the device reports for its current format.

Today the V4L2 backend's Enumerate opens each node from ListVideoNodes with O_RDWR | O_NONBLOCK. It skips the node if the open fails or if the capability query doesn't mark it as a capture device, and the friendly name comes from caps.card. Open does the same check and returns null. SetFormat reports only whether VIDIOC_S_FMT succeeded and the format matches. StartStreaming releases and returns false on any failure of VIDIOC_REQBUFS, a short buffer count, or VIDIOC_STREAMON. So the cause of every failure is lost. An open that fails with EBUSY, a REQBUFS refused because another process owns the buffers, and a plain driver error all look the same to the caller.

The interface is gaining IsBusy and FrameInterval on the device and LastOpenWasBusy on the backend, so I need to implement them here. For the device, I'll keep a m_busy member. SetFormat sets it from errno == EBUSY when the ioctl fails and clears it when the ioctl succeeds. StartStreaming clears it at entry and sets it from errno after a failed REQBUFS or STREAMON. The REQBUFS branch has to be split from the "count < 2" branch, since a short count isn't a busy condition and errno there is stale. I capture errno right after the ioctl, before Release runs and could clobber it. In Open, m_lastOpenBusy is recorded straight after OpenNode for the same reason.

Enumeration is the harder part. A node that can't be opened gives no capability struct at all, so I can't tell whether it is even a capture device. Rather than guessing, I'll use what udev recorded when the device appeared. ID_V4L_CAPABILITIES tells whether it advertised ":capture:", and ID_V4L_PRODUCT gives its name. NodeEntry gains those two fields, filled while walking the udev list. A node is kept despite a failed open only when the failure was EBUSY and udev says it captures. Other failures, such as permission denied, still drop it as before. For such a node caps stays zero, so I zero-initialise it; the bus string is then empty and the non-USB display name falls back accordingly. The friendly name comes from udev's product string, trimmed. Keeping it listed matters because opening it is what lets the caller learn it is busy and say so.

FrameInterval uses VIDIOC_G_PARM. It returns zero unless the driver sets V4L2_CAP_TIMEPERFRAME and gives a nonzero numerator and denominator. Otherwise it returns numerator/denominator seconds as microseconds, computed in long long so it doesn't overflow. Zero means "the device doesn't say", which matches the interface comment.

The fake backend needs the same surface so higher layers can be tested. It needs busy and busyAtOpen flags, per-format intervals, and silent formats. The fake's first frame now arrives one interval after the start, the way a real camera's does. Those belong in other files. Callers of Open and StartStreaming probably still need a look so they actually show the busy message.

Tests should pin down a few things through the fake. A busy camera opens but refuses SetFormat and StartStreaming, and IsBusy is true afterwards. A busy-at-open camera makes Open return null with LastOpenWasBusy true. An ordinary missing device leaves LastOpenWasBusy false. FrameInterval reflects the per-format override. On the V4L2 side, the points worth checking by hand are that a second process streaming makes REQBUFS report busy, and that the camera still appears in Enumerate with its udev name.